The simulated board has no CIS (contact image sensor) window on its FPGA, so the firmware's CIS path and tests that move or tune against the paper web have nothing to read. The FPGA install should also put a CIS window on the board, so that it can see the paper web and report what it sees through the same trace the web uses.

Today InstallFpgaDevices adds the FPGA main block, the tag bridge (fed the main block) and the head-drive block (fed the GPIO, config port and main block). There is no CIS device anywhere in the board. The paper web mechanism is going to look the window up with board.FindDevice<CisWindow>() and give it a scene source and a trace sink. That lookup only works if the window is already on the board when the mechanism is built, and InstallFpgaDevices is the natural place to add it. The test fixture's Cis() dereferences the FindDevice result without a check, so it needs the window to be installed.

I add it last, with only the board and the FPGA config port. It sits in the FPGA but does not depend on the main block or the GPIO the way the other blocks do. I keep it out of the mechanism, because the mechanism's constructor treats the window as optional and only wires it when it is found. It is an FPGA register window, so it belongs with the FPGA. I also extend the header comment to name it and to say that its scene comes from the paper web. The ordering still needs a check: the mechanism has to be constructed after InstallFpgaDevices runs, or the optional hookup silently does nothing. A test should boot the paper-web printer and confirm that Cis() resolves, and that the window's view follows the web covering PaperWeb::kCisLine.